The shared test-support platform helper still reaches into the store's internal classes (the PostgreSQL connection wrapper, the SQLite database and the schema) even though the store's interface now lives under admin/ as the admin library's exported API. Test support should depend only on that public API and libpq. Tests and benchmarks also need a simple, time-bounded way to run SQL on the PostgreSQL test server and read back a single value.

Today the TempPlatform header includes PlatformConfiguration.h and store/Store.h by their old paths. The implementation keeps a never-destroyed localplatform::PgConnection to the test server, built with kDefaultCallDeadline, and uses it to create and drop each test's database. The destructor catches localplatform::PgError. The ExecuteSql member opens a storage::SqliteDatabase with SqliteSchema for SQLite stores, goes through the PostgreSQL path otherwise, and throws logic_error for a memory store. All of this ties test support to store internals. I will switch the includes to admin/PlatformConfiguration.h and admin/Store.h. I will also add a free function that opens its own libpq connection from TestServer(), with connect_timeout 10 and statement_timeout=10s. It returns the first column of the first row, or an empty string, and throws std::runtime_error on failure. Database creation and dropping will use it, and the destructor will catch runtime_error.

ExecuteSql leaves the class. Callers such as the store tests will call a free testsupport::ExecuteSql(platform, sql), which probably lives where internal headers are already allowed. A public kind() accessor lets that function choose SQLite or PostgreSQL. Tests should check that a Postgres TempPlatform still creates and drops its database, that a failing statement throws with the "test server:" prefix, and that a query's first value comes back.